A few statements in this tool, which sets up a project and drives the command-line program through runCli, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file reflows them, so the file is not in its settled form and any formatting check or later edit brings noise. The wanted outcome is a file that the formatter leaves unchanged, with exactly the same behaviour: the same node file text, the same commands and the same arguments in the same order.

The tool builds a node file in makeProject, picks the next command in nextCommand and runs an initial "variables-add" of "Score" in main. Five spots are wrapped by hand in a way the formatter does not produce. One is the concatenation that appends each "Group" line with QByteArray::number(i) and "\r\n". The others are the withFolder calls for "variables-remove", "variables-add" and "set-value", and the runCli call inside main's if-with-initializer. The formatter prefers to keep a braced argument list whole on one line, breaking after the open parenthesis or after "=" instead, and it moves a break so the line fits within the column limit. It is probably running alongside the lock and cross-check work elsewhere, so this file should be brought into line now and stay clean afterwards.

I let the formatter decide each break instead of choosing my own, because a hand-picked layout would just be reflowed again on the next run. What matters is that nothing else moves. Each string literal, the kGroupsId conversions, the "12" and "0" values and the order of elements in each initializer list must be the same before and after. The condition in the if-initializer, score.status != 0, must stay attached to the same statement.

Because only whitespace and line breaks differ, nothing else needs to change with it. As a check, running the formatter a second time should report no changes. Building and running the tool should give the same set-up and the same sequence of commands as before. Comparing the file with whitespace ignored should show no difference in tokens.